The name-entry test checks only the string that ends up typed. It says nothing about a steering key held down while the player types. I want the test to hold Up and pin down which frames still steer: those in which a typed key is accepted, and not those in which a full name refuses the key. That way a change to input handling during name entry cannot quietly alter how the player moves.

Today startNameEntry only puts the game into the name-entry state: menu and player hidden, game over, prompt visible, score set. The test then presses keys and compares game.playerName. Nothing in it drives steering, so a regression in how steering interacts with typed keys would go unnoticed. To make the effect countable, I set game.frameMillis to 1 and game.steerAcceleration to 0.25f in startNameEntry and hold SDLK_UP through TSLKeyhandler::SetTestKey. Each steering frame should then add exactly a quarter to game.playerVelocityY, so the velocity reads as a count of steering frames.

The first batch types six characters. It also contains shifts, ctrl and SDLK_WORLD_0. The first assertion expects 6 × 0.25, which means the modifier-only presses add nothing. After the second startNameEntry there is a backspace on an empty name and twenty 'z' presses. The name takes fifteen 'z' before the backspace-and-'y' step, so some of those presses are refused. The expected 16 × 0.25 must leave out the five refused frames. I still need to check whether startNameEntry or some other code resets playerVelocityY, since the expected count depends on that. Quarter steps are exact in floats, so EXPECT_EQ is fine.